Chart opening inside the library no longer reports through a global message function; callers now choose how failures are reported. The pixel-extent tests still open charts the old way, both to check that a call closed its chart and to hold a chart open. They should keep working, and those helper opens should not add messages to the log a test checks.

In this test file, ExpectClosed reopens the chart with bsb::OpenChartFile to show that the call under test released it. FailsOnAChartAlreadyOpen uses the same function to hold a chart open before querying it. Related code is moving from the old ReportMessage style to an explicit bsb::Reporter, and calls such as ReadHeaderLength and LoadHeaderBlock now take one. OpenChartFile probably changes the same way, so these direct calls need a look. Even if they still compiled, a helper open that fails would report through whatever default applies and could put text into a MessageLog that a test asserts on.

Rather than pass a reporter at each call site, I'll use the shared testsupport::OpenQuietly from internal_support.h, which some other test files and the fuzz entry also use to open charts. It is probably a thin wrapper that opens without showing anything. The assertions themselves stay as they are. The "was left open" expectation still fails when the reopen fails, and the already-open test still expects the query to leave done at 0.